When the TLS client writes to a socket whose peer has already gone away, the process can be killed by a broken-pipe signal instead of seeing an ordinary write error. TLS connections here should report such failures as errors and keep the process alive.

Right now `Client::tlsHandshake` hands the raw `socket_` to OpenSSL with `SSL_set_fd` and ignores its return value. OpenSSL's default socket BIO writes with plain calls that probably raise SIGPIPE on a dead peer. Installing a process-wide signal ignore would also work, but it changes behaviour for the whole program. Instead I'll attach sockets through the shared helper `zanto::ssl::attachSocket` from `ssl/no_signal_bio.h`, which is meant to wrap the fd so writes don't signal. The same swap belongs everywhere we bind an fd to an SSL object: `CertificateGetter::fetch`, `ZSslSocket::open` and `basic_sslbuffer::handshake`.

Unlike the old call, I check the result. On failure I call `connectionClose()` and return `result::kSslError`. `tls_` is already assigned before the attach, so I need to confirm that `connectionClose` frees it without a double free. A test should close the peer mid-handshake and check that we get an error return rather than a signal. It should also force an attach failure and check for `kSslError`.